On the welcome screen, «Crear» only opens a folder chooser. That chooser can pick only folders that already exist, so a new data folder has to be made elsewhere first. The year is then created with no company data at all, yet every receipt and invoice prints the issuer's name, N.I.F. and address. The welcome screen should let the user type a new folder, with a sensible default and a way to browse. It should also collect the company details and check them, so the first year is ready to use.

Today cmdCrear_Click asks DialogoArchivo::carpeta for a folder starting at the home directory. If the user picks one, it calls crearMisDatos with that folder and the year typed in txtAno, and nothing else. The user cannot name a folder that does not exist yet, and the new year has an empty tblTitulos. The welcome form is probably now gaining txtCarpeta, cmdExaminar, the company fields and cmbTipEmi in its .ui, so the code should work with them.

I am splitting browsing from creating. txtCarpeta starts with the home path plus "Alquileres", in native separators. cmdExaminar_Click opens the chooser at whatever the box currently resolves to, writes the result back and gives the box focus, so the user can type a new subfolder after it. cmdCrear_Click builds a DatosEmpresa from the name, N.I.F., address, town and the emitter type. The type is the combo's current index cast to TipoEmisor, so the combo order has to match that enum. It then passes the typed folder, converted from native separators and resolved by carpetaEscrita, to crearMisDatos. The folder has to be resolved in one shared place, so "~/…" and relative paths both land under home.

The validation, the check that the path is not a file, and the removal of a half-made year all belong in crearMisDatos, not in the form, so tests can reach them without a UI. The header comment and the cmdExaminar_Click declaration need updating too. Tests should cover:
- a new folder and a path with ~;
- a wrong N.I.F.;
- a missing address;
- a path that is a file, where neither the year nor the folder may be left behind;
- private permissions on the new folder and year.